Today the clock-tick word, once started, keeps advancing for the life of the program. That wakes the process even when it sits idle with no script running. The ticking should run only while a script run is actually in progress, and stop between runs.

Right now CScriptContext::Execute sends the run either to SobTranslatedRun::Execute or to SobInterpreter::Execute, and nothing ties the clock-tick thread to that call. The old test started the word with plat::KeepClockTicking(), and after that g_ClockTick moved on forever. An idle program therefore still gets woken every tick. I want the ticking to be scoped to a run. A RAII guard, plat::ClockTicking, asks for ticking while it is alive. I put one at the top of Execute so that both the translated path and the interpreted path, counted or not, are covered until the call returns. The guards probably have to nest or be counted, because CVovFrame::RunScript takes its own guard around its loop and probably calls into Execute while that guard is held.

The clock test should pin both sides. While a guard is held, the word moves within a bounded number of 100 ms waits. After the guard is gone, it settles and stands still. There must still be exactly one "clock tick" thread, and it still must not take signals.